Answers with ten or more Vorgänge are sometimes refused as too large before completion even though the answer actually written would fit. The size check counts the first Vorgang as completion leaves it, including what is later left out as made up when a column is confirmed, and every further Vorgang is counted on top of that share. The estimate should match the answer as it will really be written: measured after that leaving out when it applies, and unchanged when the column is faulted or the leaving out is refused. No answer that fits should be refused.

Today `answer_would_fit` gets only the count of Vorgänge. From ten upward it lays out the built message, completes the first Vorgang alone with `completed_alone`, and adds up the frame, that Vorgang, and the raw segments of every other Vorgang. When a column is in play, `build_answer` later runs the trimming step on the completed message and drops the made-up parts. The estimate never sees that step, so the first Vorgang, and through it the whole estimate, counts content the answer does not keep. With enough Vorgänge that overcount can push a message past `MAX_SEGMENTS` or `MAX_INPUT_BYTES` and refuse an answer that would fit.

The fix is to shape the first Vorgang the same way the answer does before taking its size. For that, `answer_would_fit` needs the `AnswerPlan` and the optional `ColumnRef` in place of the bare count, and it can read the count from `plan.vorgaenge.size()`. I will put this in a small helper. It completes the first Vorgang inside a `ColumnVerdict` scope, so I can tell whether completion rejected anything. When there is a column and no rejections, it applies `without_made_up` with a one-Vorgang plan built from the plan's first entry, with `faulty_date` cleared and message index 0. Then it returns `sizes_alone`. I could instead trim the whole completed message and measure that, but this check exists to avoid full completion on large inputs, so trimming only the sample keeps it cheap.

There are three edge cases. With no column, nothing is left out, and the first Vorgang stays whole. If completion records rejections, the real answer keeps everything too, so I keep it whole. If `without_made_up` refuses, the answer is refused anyway whatever its size, so I fall back to the untrimmed completion and do not raise a separate error here. If completion itself fails, I still return an empty status and let the answer's own completion report the fault. The layout element type is now `Stretch`, so the local `first` changes to match.

The caller must pass `plan` and `column`. It probably also moves to the batched trimming, which I should check against what this estimate assumes. The header note on which Vorgänge count as identical needs a look as well. A test should build a column-confirmed answer with many Vorgänge whose completion adds made-up content. It should fit only once that content is dropped, and it must be accepted. The same input with a rejection, or with no column, should still be measured whole.